The purchasing screens each repeat the same small pieces of UI code: the product-by-code lookup in the purchase entry screen and the right-aligned single-button row under the grids. These should be shared, so the screens behave identically and the logic lives in one place.

Today TFrmCompras::lookUp asks PurchaseProducts for a product by the code in m_clave. On a refusal it clears m_found, warns with the refusal text, and refocuses and selects m_clave. On success it fills m_nombre and m_costo and moves focus to m_cantidad. The cancel-payables, reprint and cancel-purchase screens each build the same QHBoxLayout with a stretch and one button. I am moving both patterns into a shared purchasing/ui/ScreenParts header. There will be a lookUpProduct that takes the connection, messages, parent and a bundle of the four widgets and returns the optional product. There will also be an addButtonRow helper. Those three screens then drop their QHBoxLayout include.

The helper's return value has to reproduce the reset on refusal, so m_found ends up empty. It stays inside ui::guarded so exceptions are still reported. A test should pin down both paths: an unknown code gives a warning, an empty m_found and focus on the code field, and a known code fills name and cost and focuses quantity. It should also check that the button row keeps the button right-aligned.